The selector's direct-output tip keeps its own private list of output names ("文件", "剪贴板", …). That list can drift from the rest of the program's naming of the OutMode targets. The tip should use the program's single naming of outputs so every place names the same output the same way.

Right now directOutputTip builds a static QStringList kOutputs of the five output names. It picks the entry for outMode when outMode is in range and uses an empty string otherwise, then wraps that in the hint text. The names mirror the OutMode enum order (File, Clipboard, Paint, Mail, Printer), but only by convention. Any other place that shows an output name probably carries its own copy. I want one source of truth next to OutMode in the capture ports header, so I'm putting a small inline lookup there. The tip then just includes that header and calls it.

The behaviour must stay identical. The bounds check is the same: negative or at least the table size gives an empty QString. The names and their order are unchanged, as is the surrounding message text. Other call sites that spell out these names should probably switch to the shared lookup as well; that still needs a look. A test should pin down each of the five modes mapping to its name in the tip. It should also cover -1 and 5 yielding an empty name inside the parentheses.